Many of the application's messages still have no callable function. Each is a single piece of text from the message table, filled with a few arguments, and today anyone who needs one has to write their own dialog call. I want every one of these to exist under its message name, taking its arguments in order. Notices should return nothing or a fixed result, and questions should say whether the user agreed. Callers then behave the same whether a person answers or the batch mode answers with the row's default button. The header comment should state each rule.

The message module already has a row table looked up by `Row(name, argument_count)`, a `MessagePiece(row, index)` accessor, `FormatMessageText` that fills a piece with `TFormatArg` values, and `ShowMessageRow` that shows a row with a finished text and returns the dialog result. The functions written so far, such as `N_DuplicatesFound` and `OKToHighlightCollocateInConcordance`, are hand-built because they need several pieces, timeouts or centring. The rest of the table is the simple kind: one text, up to three arguments, one dialog. None of these has a public function yet, so each caller would have to repeat the lookup, format and show steps.

I will add one private helper inside the anonymous namespace, `ShowSimple`. It looks up the row with the expected argument count, formats piece 0 with the arguments and returns `ShowMessageRow`'s result. I could copy the `FormCentredMessageDlg` call from `OKToHighlightCollocateInConcordance` into each function, but that call exists for the timed, centred case. Repeating it roughly seventy times would spread caption, button and help-topic handling everywhere. Going through `ShowMessageRow` keeps those row properties in one place. Passing the count to `Row` probably lets the table catch a text whose placeholders do not match the call.

Each function then needs a return rule. Pure notices return void. Some notices are declared `bool`, and callers probably use them inline as a result, so they return a fixed `true`. The exceptions are `StoppedWhenProcessingX`, `FailedToRead` and `FailedToRename`, which report failure and return `false`. Questions whose rows offer Yes compare with `mrYes`. Those offering OK compare with `mrOk`. Messages with three-way or custom answers, such as `ChangeLanguageFromXToY` or `OKtoReplaceWithNewVersionWithBackup`, return the raw `int32_t` result so the caller can tell No from Cancel. The header comment states these rules, so a caller does not have to open the table.

Argument types need care. `TFormatArg` probably takes `int64_t`, `double` and strings, so I widen `int32_t` parameters with `int64_t{a1}` and `float` ones with `double{a2}`. Counts like `NFilesLoaded` and `NModificationsMade` arrive as `float`. That matches `N_DuplicatesFound`, and their grouping ("1,500") must come from the formatter, not from the caller. `NoMutualInfoData` mixes an integer, a float and a string in one text, which is a good check that the arguments stay in order. The spacing inside some table texts, such as the double space in "from English  to German", belongs to the table, and I leave it alone.

The header needs the declarations, grouped by return kind, beside the existing ones. The helper stays file-local. The batch presenter needs a look: if it answers with a row's default button, a Cancel default makes an OK question false and a No default makes a Yes question false. For a row with no default, I need to check what it picks. The expectation is Yes, the first of OK/Yes, which makes `UseCustomSortForLanguage` true in batch runs.

The test should walk a table of cases through the scripted presenter. Each case gives the function, the button pressed, the expected return and the exact filled text. The cases are `InvalidWordAndFrequency` returning true, `FailedToRename` returning false, `NFilesLoaded` with grouping, `OKtoDelete` cancelled, `ChangeLanguageFromXToY` returning `mrNo`, `OKtoSaveAgainAs` answered Yes, and `NoMutualInfoData` showing "2.500 %". A second test installs the batch presenter and checks that the default button decides the result for Cancel, No and Yes defaults, and for a row with no default.